When a script calls SmartLinking on the link editor with a driving-table argument that cannot be resolved, it gets back only a bare E_INVALIDARG and no message. Scripting clients then show a generic error. The call should instead explain which values it accepts: True, False, or a table's id.

Right now CLinkEditor::SmartLinking runs ResolveTable on the VARIANT. If that fails it returns E_INVALIDARG and sets no error information, so a script host has nothing to show but the HRESULT. I want the same HRESULT with a description saying the argument must be True for the active table, False for none, or a table's id. The other controls are moving to the shared helper com::FailWithDescription with their own interface iid and ProgID. The grid's row and column count checks are one example. So here I pass ILinkEditor::iid and "QuarzelReports10.CommonControl.LinkEditor.1", matching that pattern rather than building an IErrorInfo by hand.

The dispatch layer now keeps a failed member's error information aside while it releases the argument interfaces, so the description survives the cleanup. The empty-model and no-tables early return stays S_OK and still sets nothing. A test should call SmartLinking with an unresolvable VARIANT and check two things: the result is E_INVALIDARG, and the description through IDispatch::Invoke's EXCEPINFO or GetErrorInfo names the three accepted forms.